The visitor summary report reads its rows in pages. When two visits tie on every sort column, the database can return them in a different order for each page, so a row is repeated or dropped where two pages meet. Every sort order should be fully deterministic, so each visit appears exactly once.

Right now orderClause offers three sorts: log-in date (LogInTime,Name), log-out date (LogOutTime,LogInTime,Name) and name (Name,LogInTime,LogOutTime). Each of them can tie. Two visitors with the same name logged in at the same second are an example. The report fetches its pages separately, and SQL does not promise a stable order among tied rows between queries. So the engine may shuffle tied rows differently for each page, and at a page boundary one row can show twice while another goes missing. I'm appending the visit's ID as the last key to every order. It is probably unique per row, so it breaks every tie without changing the order users chose. I'm adding a short comment explaining why.

The tests that compare the whole SQL string need updating. That covers the criteria test for the "smi" example and the three-orders table. The reports window test also needs updating, since it checks the name-order suffix. Those tests should pin down that each order ends in ID. A paging test with tied rows would be a useful addition.